When the program quits, it waits for the tag worker to finish everything it was asked, and that includes tag loads. A load reading from a drive or share that has stopped answering can therefore hold up the quit, and any writes asked after it, until the time limit runs out. The same happens with a write to such a drive.

The quit should wait only for writes and for the roll-backs of cut writes, and it should give up early once nothing has been written for a while. The notice it shows should name the files being put right as well as those being written. When the program quits with work still unfinished, it should say on standard error what was left.

Today `FinishTagWritesBeforeQuit` gets a plain list of files from `TagWorker::finish` and waits at most limitMs for every request to end. Loads run on the same single thread as writes and roll-backs, so one read that never returns blocks the writes queued after it and blocks the quit. The notice, `TagWritesAtQuitText`, only knows about files being written. A roll-back of a cut write, or an Apply still waiting for its turn, is either missing from it or shows up as a bare "a tag write".

In the worker I am giving loads their own threads. Each load starts once every write and roll-back asked before it has ended, and such a thread is never joined. `finish` then waits only for writes and roll-backs. The notice is built from a new `UnderWay` value instead of a file list: it carries the writes, the roll-backs, and flags for work that has not named its file yet. I considered keeping loads on the one thread and only shortening the limit, but a hung read would still block writes asked after it.

A write that hangs on a dead drive is covered by a stall bound, stallMs. When it is 0 there is no such bound, so callers that pass nothing keep the current behaviour. When the wait ends at either bound, an optional `left` string describes what was still under way and notes the stall when there was one. `StartTagWork` collects the start's tag work (the closed-window teller and recovery) into one call. Callers need a look to adopt the new parameters.

Tests should pin down the notice wording for several cases: writes only, roll-backs only, both, and unnamed work. They should also check that a blocked load does not delay `finish`, and that a stall ends the wait before limitMs.